When no reading or sent position exists yet, the rotctld server reports the display's plain 0–359° heading. For a rotator whose travel is set to start elsewhere, that value may lie outside the travel or on a different turn from the one the next command would use. Clients should get a heading on that first turn.

Today the azimuth callback passed to the rotctld server returns `settings().pointedAzimuth()` and falls back to `knownAzimuth()`. That fallback is only the display heading. It carries no knowledge of the overlap. With a travel from a negative minimum, a client asking for the position can get a value that is not on the turn the next move would take. It could then plan the long way round. When `pointedAzimuth()` has a value, that value already carries its turn, so I keep returning it unchanged.

Only the fallback changes. I fold the heading into the 360° span that starts at `pointedTravel()->minimum`. I use `((heading - minimum) % 360 + 360) % 360` so the result stays non-negative even when the heading is below the minimum, where C++ `%` alone would give a negative remainder. With no travel set, the heading passes through as before. A test should cover a negative minimum with headings near 0 and near 359, a heading exactly at the minimum, a heading one full turn above the minimum, the case with no travel, and that a pointed azimuth still wins. Whether `pointedTravel` matches the travel that commands actually use still needs a look.